The guard that holds a store's commits for one group of changes and commits once at the end exists only privately inside the data manager's source. Other code that groups store changes cannot use it and would have to copy it. Make it shareable, with the same behaviour.

Today TStoreCommitsHeld sits in an anonymous namespace in the data manager's source. With a non-null store it calls HoldCommits(true) on construction and HoldCommits(false) on destruction, so a group that an error abandons is never committed by it. Commit(durable) moves the store out, ends the hold and commits once. That is useful wherever a group of changes needs one commit, so I am moving the class into the header next to PPlainFileSystem and deleting the private copy. The logic stays the same. The constructor now takes the pointer by value and moves it, which avoids an extra refcount copy when the caller passes a temporary such as the result of StoreCommittingAtomically(). I am keeping the comment's rule that whatever an abandoned group leaves in the store must still be whole enough for any later commit.

Edge cases stay as they are. A null store means nothing is held, and Held() reports false. Calling Commit on a null guard would dereference null, so callers still need to check Held() first. After Commit the destructor does nothing. The existing users in the data manager should compile against the header unchanged, though I still need to check that nothing else defines a clashing name. A test should pin that HoldCommits(false) runs exactly once on both the error path and the commit path, and that only the commit path calls Commit.